When a calculation runs without panel texts, as the design study does when it judges each run at once, the stored record of which inputs the results belong to is still set. Such runs should leave that record empty, because the results are not shown against those inputs.

Right now calcAll copies st.dc into st.run.calculatedInputs in two places: after a completed runChecks, and again on the fault path after catching CalcFault or std::exception. That happens no matter which CalcOptions were passed. A design study calls calcAll with panelTexts off and checks each result straight away. It still leaves calculatedInputs pointing at whichever candidate ran last. Anything that compares the current inputs against calculatedInputs, probably to tell whether the shown results are stale, would then treat those results as belonging to inputs no one ever displayed.

I'll route both assignments through one small helper in the anonymous namespace. It keeps st.dc when options.panelTexts is set and resets the optional otherwise, so the success and fault paths can't drift apart. Keying on panelTexts, rather than adding a separate flag, follows how runs without panel text already work. Callers that read calculatedInputs still need a look to confirm they handle an empty value. A test should check that, after calcAll with panelTexts off, calculatedInputs is empty on both a completed run and a faulting run, and that it equals st.dc when panelTexts is on.